Several source files, including the test helper that starts an Xvfb server and reads or sets X properties, have lines well past the width the rest of the project follows, and their layout doesn't match what the project's formatter produces. That makes the code awkward to read side by side and leaves noise in later changes whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output under the project's column limit, with no change in behaviour: the same calls, the same arguments, and the existing tests passing as before.

The helper wraps an XCB connection in `Connexion` and exposes `ServeurX::demarrer`, `icone` and `definir_liste_clients`. Each of these currently has at least one statement running past the column limit. `atome` nests `xcb_intern_atom` inside `xcb_intern_atom_reply` on a single long line. `demarrer` builds the Xvfb argument vector on one line. `icone` nests `xcb_get_property` in its reply call. `definir_liste_clients` passes a long argument list to `xcb_change_property`. Nothing here is a bug. The issue is only that the text doesn't match the formatter's layout, so running the formatter over the file would rewrite these lines as a side effect of some unrelated edit.

I'd rather reflow by running the formatter than by hand. The formatter's choices are not what I would pick by eye: it packs the `mots` initializer into aligned columns, and it breaks `xcb_get_property_reply` after `x.c` with the inner call aligned under `x.c`, just after the opening parenthesis. Copying that layout exactly is the only way the file stays stable the next time the tool runs. Hand-wrapping in some other style would just be undone later.

Since the intent is purely cosmetic, the risk lies in an accidental token change. I need to confirm that the nested calls keep the same argument order and that the closing parentheses still pair the same way. The `nullptr` has to stay the last argument of the reply functions, not move into the inner request. `static_cast<std::uint16_t>` still wraps only the size, and `1u << 20` stays the length argument of `xcb_get_property`. The trailing comment on the round-trip `xcb_get_input_focus_reply` line must survive. The other files get the same reflow. In those, the formatter also moves each file's own header below the system includes. That loses the usual check that a header compiles on its own, so I should probably confirm that `fenetres_x11.hpp` and `icones.hpp` still include everything they use.

No new test is needed. The existing X11 tests already exercise `icone` and `definir_liste_clients` against a real Xvfb: one checks the exact `_NET_WM_ICON` contents read back, and another checks that the client list set on the root window is respected. If they still pass and the build produces no new warnings, that confirms behaviour is unchanged. Running the formatter in check mode over the tree afterwards should report nothing for these files.